Computing the real-gas compressibility factor in Zwert is slower than it needs to be. Once the Newton iteration has converged, it keeps recomputing the same polynomial values for a y it has already evaluated. The function is called often, in reports and in dialogs. We want those repeated evaluations avoided while returning bit-for-bit the same z values as today.

Zwert runs Newton on y. It clamps y, evaluates hy.F(y) and tests it against schranke. If it hits, it records z = hy.a1 * pr / y; in dialog mode it returns at once. Then it steps with hy.Fstrich(y). In document mode the loop keeps iterating after the hit, and once y has converged it either repeats exactly or flips between two adjacent doubles. Each pass still pays for F and F' at a y already seen. I keep a tiny memo of the last two (y, f, fs) triples and look them up by exact equality before evaluating. Two slots cover both the fixed point and the two-cycle. A general cache or an early exit would change the sequence or the final z, and I want the values to be the same as the plain loop's.

Edge cases: the slot's sentinel is y = -1. After the clamp, y is either positive or NaN, so a fresh slot can never match. Exact comparison keeps results identical, and NaN never matches, so it is simply recomputed. I copy the CWert out of the lambda rather than holding a reference, because the next evaluation shifts the slots. A test should compare Zwert against the old loop over a grid of temperatures and pressures in both variants and require exact equality.